When the Mach box holds more than a number, the program reads the leading number and silently drops the rest. Someone who types "0,5" with a comma as the decimal point gets Mach 0 and no hint why. Text that does not start with a number is quietly taken as 0. The box should say what happened: the value it actually read, the part it ignored, and that the decimal point is ".". The note must stay short and be valid UTF-8 whatever was typed. It should say nothing when the text is just a number, with or without blanks around it, or when the text is blank.

Today mach_from_text takes the leading number through parse_leading_number and throws away whatever follows, so the user never learns that part of the input was dropped. number_text is the formatter here; rounded_text only rounds before calling it. It writes the shortest round-tripping digits without an exponent, building those digits inline from fmt's "{}" output. For the note I have to show the value that was read. With number_text, a tiny value such as 1e-320 would come out as hundreds of zeros, which is no use in a short message.

So I want a second formatter, shortest_text. It prints plain digits, or d.ddde+XX when that form is strictly shorter, the way the plain to_chars does. Both formatters need the same digit extraction, so I pull it into a shared helper that returns the significant digits and how many of them stand before the point. This time the helper also strips trailing zeros. Without that, 1500 would carry "1500" into the exponent form. number_text still pads with zeros when before_point is at least the digit count, so its output stays the same. shortest_text builds "1.5e+03", compares it with "1500", and keeps the plain one. The exponent gets at least two digits, giving "1e-05" and "1e+22", while three-digit exponents pass through unchanged. Unlike number_text, shortest_text keeps the sign of zero and returns "-0".

The note function skips leading blanks, measures the number with leading_number_length, and trims blanks from both ends of what is left. If nothing is left, there is nothing to note. If no number was found, it says the text was read as 0 because it does not start with a number. Otherwise it reads the value with parse_leading_number. A non-finite value, as from "1e999x", is shown as "inf" or "-inf", because shortest_text returns nothing for it. The ignored part is quoted through utf8_excerpt with a limit of 20. That is what keeps the message short and well-formed even for broken bytes. I should still check exactly how utf8_excerpt marks a cut and treats invalid sequences. Every message ends with the same sentence about ".".

Both the note and parse_leading_number need the same blank test, so I make it a file-local is_blank and have parse_leading_number refer to it in place of its lambda. That way the two cannot drift apart on which characters count as blanks. I keep to fmt for formatting, since this file already relies on it.

Edge cases I want covered:
- "0,5" should read as 0 with ",5" ignored.
- "-0,5" should show "-0".
- "abc", "." and "-" should each give the no-number message.
- "  0.5  " and an empty text should give no note.
- A long or multibyte tail should be cut cleanly.

I need to declare both functions in the header and include core/utf8.h. The Mach box also has to show the note somewhere, which I still need to trace in the window code.

Tests should pin down these shortest_text results: "0.1", "-4", "1e-05", "1e+22", "-0", and empty for NaN. They should also check that number_text still gives "0.000015" and "1500". For the note, they should check the exact message wording, the empty cases, and that the output is valid UTF-8 for invalid input.